A language server compile runs to the end even after the text it is compiling has changed again. Every keystroke in a large project can then sit behind a full compile whose result is already stale. A caller such as the server needs a way to abandon a compile partway and to know that the result it got back is incomplete.

CompileOptions holds flags such as explain, and CompileResult reports status, fatal, error_count and the diagnostics. Neither has any way to end a run early, so a caller has no hook into the line loop. I want a callback in the options, a std::function<bool()> named stop, that the compile polls. When it returns true the compile ends at once. Polling on every line would cost a call per line, so I check only every StopCheckLines lines, 256. That should still notice a stop within about a millisecond. An empty function means the compile is never asked, so a compile without a stop pays only the emptiness test.

The result needs a stopped flag that separates an abandoned run from a fatal one. An abandoned result covers only the lines before the stop and must not be used. The line loop throws StopRequested, and the entry point has to catch it and close the open files. The projects layer then has to carry the callback through, mark the call as interrupted, and resume the undone compiles later. Tests should check that stop firing at a multiple of 256 sets stopped and leaves fatal alone. They should also check that a null stop compiles exactly as before.